Windows opened from the page through the web-view family and the rest of the GTK shell do not agree on which addresses are the application's own pages. Creating a window keeps its own list of allowed origins and reads the development flag at compile time. I want one consistent notion of the application's pages, taken from the app record, so every check accepts and rejects the same addresses.

Right now `create_webview_window` builds its own list with `own_origins`. It starts with `kAppOrigin`, and when the compile-time `manifest::build_settings::kDevBuild` is set it also adds the origin of the record's `dev_url`, cut down to "scheme://host[:port]" by `origin_of`. That list goes into `window_from_args`, which only checks an address against it and stores it unchanged. The grant check in the app passes `kAppOrigin` alone, and `page_url` repeats the dev-build branch on its own, so the same idea lives in several places and they can drift apart. Since the record now carries `dev_build`, the app can build one `own_pages_` object in its constructor. It hands that object to the grant check and the dispatcher, and this file uses it through `app.own_pages()`. I could keep a local helper here and copy it into the other callers, but that just moves the duplication around, so I drop `origin_of`, `own_origins` and the `build_settings` include.

`window_from_args` now takes the shared object and stores the address it resolves, not the raw argument, so a relative url probably becomes a full page address. Tests should cover a relative url, the dev-server address with `dev_build` on and off, and a foreign address rejected with the url argument error.